Error and status texts that quote a server value (a refusal's code, a row's id) can fail outright when that value carries text that is not valid UTF-8, such as a lone surrogate from a reply. The message should still be produced, showing the bad characters as U+FFFD, consistently across the app.

In this file, `refusal` builds "服务拒绝了请求 (code …)" from `code->dump()`, and `row_id_text` falls back to `id->dump()` for a non-string id. nlohmann's `dump()` with default arguments throws on invalid UTF-8. So a reply whose code holds a string, or whose code or id holds an array or object containing one, with a lone surrogate would make the refusal text or the id text throw instead of being shown. The same pattern appears in the money conversion, the card texts, the queue filtering, the cached text lookup and the image error path, so I want one shared way to render a JSON value for display.

I will add a shared `json_text::shown` helper and use it here and at the other `dump()` call sites. It probably dumps with a replacing error handler. That keeps the output identical to `dump()` for valid input, which is why I am not hand-building strings here. A string id still goes through `get<std::string>()` as before. A test should check a code or id holding invalid UTF-8 inside an array: the text must come out with U+FFFD and no throw, and valid values must print exactly as before.